The JSON report cannot tell which physical monitor a device or run refers to. A device entry has only its id, name and key/value properties. A run names only the device id. When several displays are tested, CI and users cannot match results to hardware. Runs should carry the connector, model name and serial number when these are known. Devices should carry a summary of their platform.

Right now JsonReport::devices writes each device's id, name and properties array, then closes the object. JsonReport::runs starts each run with the device id and goes straight on to test, shortName, itemId and the rest. RunRecord only holds the device string, so nothing about the actual monitor reaches the report. I'm giving RunRecord three optional strings: connector, modelName and serialNumber. In runs I write each one right after "device", and only when it is set. That leaves unknown values out of the report instead of writing empty strings. A small table of key and pointer pairs keeps the three writes in one loop, in a fixed order. Each line ends with a trailing comma, which is fine because "test" always follows.

For devices, when device.platform is set, I append a "platform" member produced by PlatformSummary(device).json with matching indentation, and the header comment points to it. Whoever fills these fields still needs checking, probably the catalogue or runner. The CLI "run json" test should pin the exact order and indentation: connector VGA-1, model E19-7, serial YE5T102481, all before "test".